The spread's display name is apparently being made translatable or user-facing, so it no longer works as an identity. The Celtic Cross crossing card is recognised by comparing the builtin spread's display name, so it can lose its quarter turn. The reading report heading also prints the stored spread name rather than the name users see. Both should follow a stable identity and the shown name.

In placesOf, the second card of the Celtic Cross gets an extra quarter turn. Today that check compares builtin->name against the literal "Celtic Cross". This is fragile once the name users see can differ from the English string, for example through localisation or renaming. The builtin spread also carries a table identifier, and "CelticCross" is a stable key, so I match on builtin->table instead. The isrotate field from the positions row still adds its own quarter turn as before. Custom spreads, where builtin is null, still get no extra turn.

In reportOf the heading uses e.spread directly. I want builtin::shownName(e.spread, e.builtinSpread) so a builtin spread is titled the way the rest of the app shows it. A custom spread probably keeps its stored name. shownName has to exist in the builtin namespace, and I still need to check what it returns when builtinSpread is empty. Tests should pin two things. Position 2 of the Celtic Cross still rotates whatever the display name is. The report heading for a builtin spread matches its shown name.